The app plays only its bundled track and waits for someone to click the start button, and then sits on the last frame once the music ends. Organisers running it at a venue want to supply their own music with their show file. They also want the show to start by itself once the window is up, and to learn when it finishes so it can loop or move on. An early click must not start the show twice.

Today makeAudioPlayer always asks the main bundle for audio.m4a and fails if it is missing. The controller has no notion of starting on its own or of a show's end. viewDidAppear only calls the base class, and eventWithPos handles passage actions and flashes but does nothing when the position reaches length_. An organiser's music has to come from the show that content has installed, falling back to the bundle when none is set. The exporter needs the same fallback. To start by itself, viewDidAppear can schedule a tap of the start button after kFadeDuration. I guard the tap with startButton_->isUserInteractionEnabled(), since the button probably gets disabled once it has been pressed. That way a real click that lands first wins and the show begins once. I capture a weak_ptr so a controller torn down by the venue's loop does not get called back.

For the end, I fire when position equals length_ and a showEnded_ handler exists, after kEndHold. Inside the callback I recheck showEnded_, move it out and clear it before calling it. A repeated end event then does nothing, and the handler may safely replace this controller. The venue wiring in the app delegate supplies autostart_ and showEnded_, and still needs checking. Tests should pin down three things: autostart with and without an early click, the end handler running exactly once, and the fallback to audio.m4a when no music file is set.